When "Show in Finder" or "Open" is used on a large file, a junk item or a review item and nothing can actually show or open it, the click silently does nothing. This happens when no file manager answers, its folder cannot be opened, or no app handles the file. The user should instead get a one-line message naming the file, shown near where they clicked, so they know the action failed and which file it was.

Right now LargeFileRow's reveal button and its context menu call Desktop::reveal(path) and Desktop::open(path) and drop any result. Inside Desktop, reveal tries the file manager over D-Bus. On a disconnected bus or an error reply it falls back to openParentFolder, which ignores the bool that QDesktopServices::openUrl returns, and open ignores that bool too. So no failure ever reaches the UI. I want Desktop to take a failure callback and call it with a ready-made sentence naming the file in curly quotes: one sentence for reveal, one for open. The reveal case only fails after the D-Bus fallback also fails, and on a connected bus it fires asynchronously from the watcher, so the callback has to be moved into that lambda rather than captured by reference. The callback stays optional: an empty one means nothing is reported.

In this row I pass MessageLine::poster(this), which probably finds the nearest message line up the widget tree. That way the row needs no message widget of its own. The menu lambdas now capture this as well as path. ReviewSheet needs a real MessageLine in its header for posts to land in. The same calls in JunkCategoryCard and ItemPreview change too. A test without xdg-open and with an unusable bus should see exactly the two messages in order. A private bus with no file manager should get the reveal message asynchronously.